The main window has no way to open the bay plan editor, so planners cannot view or edit container stowage across all bays while a vessel is open. Make the editor reachable from the menu and toolbar. It should stay open alongside the main window without being modal, and it should follow condition changes and title updates.

Today TFormMain holds the stability frame, the particulars and the condition handling, but it has no bay plan editor at all. I want the window to hold one editor for the whole session. It is created in Attach once the session context and selection exist, and it is kept, not rebuilt on each click. So the header needs a forward declaration of TFormAllBays, an AllBays member that starts as nullptr, and an AllBaysClick slot. A modal dialog would block condition stepping from the main window, so I show, raise and activate a modeless window. Before any vessel is attached the member is still null, so the click, AfterConditionChange and PlanChanged must all check it first.

The editor needs stability results and a way to step to the next or previous condition. I pass these in as lambdas so it does not depend on TFormMain. The condition-stepping lambda must put back the Selected index when it only probes, or when no neighbour exists. CloseVessel has to close the editor. AfterConditionChange should refresh the plan, and PlanChanged the caption. The test touched here checks bay title colours on dark and light backgrounds. It probably belongs with other painting work in this change.